The terminal display assumes the terminal is at least as big as the console's screen (80x25 by default). In a smaller window the picture wraps and scrolls into garbage, and the user is not told why. Colour support is also guessed only from COLORTERM, so 256-colour terminals get the 16-colour palette. The command-line tools, such as sonaris-say, need a way to read keys (any key stops the speech) without taking over the screen, and without being stopped when run in the background. Keys piped in just before end of input should still be handled.

Today PresentFrame hands all of term.cells to RenderChanges and assumes that every row and column lands on the terminal. Nothing measures the terminal. When it is smaller than term.columns by term.rows, lines wrap and the bottom rows scroll the top ones away, and the shadow no longer matches what is on the terminal. Colour is a single trueColour flag set by WantsTrueColour from COLORTERM. EndOfInput posts WM_CLOSE straight away, so keys that a pipe delivered in its last read can lose the race with the close. DecodeInput waits kEscapeWaitMs for the rest of any incomplete sequence, including a lone ESC, and that delays stopping speech on the Escape key.

For a small terminal I won't refuse to run or shrink the console. Programs expect a fixed grid. Instead I show a viewport of the screen that follows a cursor cell. MeasureTerminal reads TIOCGWINSZ and falls back to the screen size when that fails. ChooseViewport and CellsInView pick and cut the visible part, and the shadow then describes only that part. When the shadow's size differs from the visible part, PresentFrame clears the terminal and draws everything. Repaint becomes just a way to empty the shadow and the caret string and present a frame, which covers a resize, a stop and a change in view size through one path. CaretSequence works relative to the view and hides the caret when it falls outside. SetCursor clamps the followed cell to the screen, and SetCaret feeds it. I tell the user once why only part of the screen appears: the notice goes to stderr and in reverse video on the terminal's last row, cut to the terminal's width and converted from Windows-1252. The view loses a row while the notice is up, and the first real key, not a focus report, gives that row back through Repaint.

Colour becomes a ColourDepth from TerminalColourDepth, which looks at both COLORTERM and TERM, and RenderChanges takes the depth instead of a bool.

For the tools I reuse the same class with showsScreen false rather than writing a second input reader, because key decoding, the wake pipe and the signal handling are all shared. That variant writes no enter or leave sequences, no title, no frames and no clipboard sequence. Its poll watches stdin only when stdin is a terminal, since a pipe or /dev/null is no one typing. EnterRawMode compares tcgetpgrp with getpgrp so that a backgrounded tool never touches the terminal and never gets stopped for it. The raw modes are kept next to the saved ones, and both go to TerminalSignalsInstall, together with the enter and leave strings, so that after a stop and continue the signal code can put the terminal back into raw mode and ask for a repaint. A Bell method simply writes BEL.

In input handling, the erase byte from the saved VERASE goes to DecodeKeys, so Backspace follows the terminal's own setting; for a pipe it is 0. CompleteAtEndOfRead lets a lone escape become a key without waiting. When a pipe ends, WM_CLOSE carries CloseAfterKeys so the queued keys run first, while a terminal's end still closes at once.

Tests should pin down several things. The viewport should keep the cursor in sight and stay put while the cursor stays inside it. The caret should be hidden outside the view. A size change should clear the terminal and redraw it fully. The notice should appear once and go away on the first key. Depth should be detected from the TERM and COLORTERM pairs. A piped key sequence followed by EOF should arrive before the close. The keys display should write nothing to stdout. The signal file's stop and continue path still needs a look for how it uses the raw modes.